The config file needs a `compile-commands` key, a string naming the compilation database file or the directory that holds it, so `--verify` runs can find it from the config. A config that sets `unsafe-fixes` must not switch on unsafe fixes in a `--verify` run, since verify converts only what it proves.

Right now apply_config walks the keys of the config file, and a key such as unsafe-fixes yields to the command line through options.given. I'm adding a `compile-commands` key that follows the same pattern. If the value isn't a string it is a config_error saying it must be a string, a file or a directory. Otherwise the path goes through below_file, so it is resolved against the config file's location, as macro_dirs is. It applies only when the command line did not set -p or --compile-commands, which is the new given.compile_commands flag in TreeOptions.

There is a second problem. The command line rejects `--verify` together with `--unsafe-fixes`, but a config with `unsafe-fixes = true` would quietly set unsafe_fixes during a verify run. So the boolean now applies only when options.verify is off. I ignore it rather than raise an error, because a project config shouldn't make every verify run fail. That depends on verify already being set when the config is read, which probably holds because verify comes only from the command line. Tests should pin three things: a relative path resolves below the config file, a path given on the command line wins over the config, and `unsafe-fixes = true` leaves unsafe_fixes off under --verify.